The "Remote instrumentation" tab of the main window is an empty widget today. Nothing on it reflects the connected module. The tab should show a status strip along the top with the module address, which can be edited and stepped with a spinner, the TXD/RXD activity lamps, the PC date and time, the module type caption, and the normal/warning/shutdown/trip banners. Below the strip go the monitoring pages: mimic, alarms, status, engine, generator and event log. The pages follow the live monitor data. Clicking a banner in the strip opens the alarms page. Without this, users cannot watch a running genset from the tool.

Right now RemoteInstrumentationPage only stores the AppContext reference and builds no widgets at all. The monitor side already exists. MonitorModel keeps a ControlSet of named controls. It emits bannerPhaseChanged when the shutdown and trip banners should flip colour, and it holds the function lists for inputs and outputs. The page has nothing to show any of this. The window tests in monitorscenario look up widgets by object names such as "SSTab9", "WARN_Text(2)" and "NORMAL_Text(1)", and they check Sample_Timer intervals as SSTab9 pages change. So the page has to use exactly those names and tell the window which page is current.

My plan is to build the page from a status frame plus a QTabWidget named SSTab9. The six tabs come from MonitorPages factories in a fixed order, so index 1 is Alarms. Rather than wire each label to the model by hand, I'll call bindMonitorControls(this, model->controls()). It matches controls to child widgets by name and keeps text, visibility and lamp state in sync. For that to work, every widget in the frame needs the name the model uses: Soft_ADDR_TextBox, Soft_ADDR_UpDown, TXD_Lamp, RXD_Lamp, PCDate_Label(1), PCTime_Label(1), Label55(0), and the banner labels. Hand-wiring would just copy what the binder already does and would drift from the names.

The module address is different. It lives on ModuleAddress as its own TextBox and ScrollBar objects, not in the monitor ControlSet, so bindAddress mirrors them both ways. The QLineEdit follows TextBox::changed. It writes back on textEdited and calls textBoxFocusLost when editing finishes. The QScrollBar mirrors ScrollBar's range and value. I guard the direction from the model objects to the widgets with an equality check so that a change coming back from the other side does not cause a second setText or setValue. I invert the scrollbar so the upper arrow counts up, which is what a spinner should do.

For the banners, the warning one has a fixed yellow style. Shutdown and trip flash, swapping text and background colour on each bannerPhaseChanged. colourBanners restyles both copies, the (1) labels inside the pages and the (2) labels in the frame. It skips any name findChild cannot find. Only the frame copies, the names ending in "(2)", are ClickableLabels that switch SSTab9 to the Alarms index. The ones inside the alarms page would do nothing useful there. currentChanged is forwarded as an SSTab9_Click signal, so the window, not the page, decides the sampling interval. The mimic also needs the load-switching state. I'll add a loadSwitchingChanged signal to MonitorModel, fed from register 37 in Set_TimesDisplay_Value and starting at -1, and connect it to MimicWidget::setLoadSwitching.

There are a few edge cases. m_context.monitor or m_context.address can be null, so both bindings bail out early. The PC clock labels are filled once when the page is built. After that showPcTime is public so the window's PCTime_Timer can call it on each tick. The value labels are created with wide placeholder text like "2099-12-31" and "23:59:59", probably so their size does not jump. The address box is sized to fit "2540".

The tests should check several things. The page should show the named captions once the window is built against the simulated module. After a warning input, WARN_Text(2) should be visible and NORMAL_Text(1) hidden. Clicking a status-frame banner should select SSTab9 index 1. Changing pages should drive Sample_Timer's interval through SSTab9_Click. Output indicators should carry the "active" property while relays are on. Editing the address box should update the ModuleAddress TextBox, and stepping the spinner should update the ScrollBar.